The player currently picks its sound output from global state, either an environment variable or an installed tap. Tests and benchmarks therefore depend on process-wide switches and can interfere with each other. The player should be handed its outputs explicitly, so each test controls its own audio sink and a missing device falls back to silent playback.

The cut test's helper expectCutToPlayersLength builds a bare clipwren::SoundPlayer, starts it up, opens the input and reads Length(0) to decide how long a truncated file's cut should be. Right now the player finds its output through global means. Other tests register a tap with setOutputTap, and the benchmark sets CLIPWREN_AUDIO to "silent". I am making SoundPlayer take a player::AudioOutputFactory reference that must outlive it. A per-instance dependency is better than keeping the global tap, because globals leak between fixtures and can make a test grab a real device.

This test only needs the length, so it just has to supply a factory. I create a testsupport::RecordingOutputs on the stack before the player, so it is destroyed after the player. The player fixture, the window tests with WindowServices, and the benchmark need the same rewiring. The test should still pin down that StartUp and OpenFile return 0 and that the cut length matches the player's Length(0).